When no display answers, the desktop runner only pins down the refusal (exit code 2 and a message naming the display) for a program whose start fails. A program whose start succeeds must be refused the same way, and its loop must never run invisibly.

RunDesktop runs the program's start before the window opens. The existing death test covers one case: DISPLAY points at an unreachable server, WAYLAND_DISPLAY and SDL_VIDEODRIVER are unset, and a start returning false ends with exit code 2 and a message matching "OrbStock: .*display". Nothing covers a start that returns true. On that path the outcome probably turns on how the window-open failure is handled once start has reported success. If that failure is only checked after a failed start, or a good start lets the loop go ahead, the program would run with nothing on screen. I still need to look at the start/open ordering in RunDesktop and make sure a failed window open always returns 2 with the message, whatever start returned.

For the test I am adding a second EXPECT_EXIT to the same test case rather than a new one, because it is the same promise about an unanswered display. It uses the same environment, the start returns true, and it expects the same exit code and message pattern. That shows a successful start cannot get past the refusal.